The API test window asks for the whole application-services interface, even though it only needs a tool host and the current capture. That makes it hard to build in isolation. Its tests should build it the same way the application now does, from the host and the capture state separately, so they keep compiling and testing the real path.

The API test window's constructor is changing. It used to take an AppServices&. It will now take a kit::ToolHost& for actions, the main window and the dpi, plus a const CaptureState& for the current target and the capture point. The window itself will also serve as the ApiEntryChoice, which replaces the old wrapper in the main form. In this test fixture the app_ object probably implements both interfaces, so `Own` and the never-opened case simply pass app_ twice. I'd rather do that than add a fake CaptureState here, because these tests are about settings layout and are not meant to check which window gets followed.

The API version test needs the same two-argument form. These tests should still pin down a few things. The settings block must be written back unchanged when the window is never opened. ApplySettings followed by Make must keep working with skipLayout and a dpi other than the default. I still need to check that app_ really derives from both kit::ToolHost and CaptureState.